The heap and block layout rules that Outlook's stores follow, which stricter readers such as java-libpst depend on, can only be checked inside a single test file. The sample import test and other tests cannot use that check. Other tests should be able to verify any store file against these rules. A file that cannot be read should be reported as a fault rather than aborting the test.

The layout checker, LayoutFaults, is a function in an anonymous namespace inside one test source file. It checks heap order in property and table contexts, RawHeap's block rules, and flags empty blocks. It opens the database with Must, so any I/O or parse failure aborts the test. Other tests, like the sample import test, can only call LayoutDifferences and cannot judge heap layout. I'll move the checker next to RawHeap in the header and declare it as HeapLayoutFaults(path), leaving the ordering helpers in an anonymous namespace. The rules comment moves into the header so it documents the whole contract.

Because other tests will now call it, it should return faults instead of aborting. A failed open yields the status message as the only fault. Failed DataTreeLeaves, ReadBlock or ReadSubnodes calls push their message and stop that node. Callers can then compare the result with an empty vector, which shows every fault on failure. The sample import test should assert an empty result right after VerifiedDump. The Outlook samples themselves should also pass, which shows the rules are Outlook's and not our invention.